Small path-string helpers such as taking the last path component, cutting at the last backslash and ensuring a trailing backslash are duplicated in several files with slightly different rules. I want one shared set so every caller behaves the same.

This file keeps private copies of LastPathPart, CutAtLastBackslash and WithSeparator. Another file has GetFileNameFromPath, and the desktop-shortcut code appends the trailing backslash inline. These copies have drifted. LastPathPart returns an empty string when there is no separator, while GetFileNameFromPath returns the whole path. Both accept either slash, but CutAtLastBackslash looks only for a backslash. I am dropping the local definitions in favour of shared helpers behind a common paths header, rather than keeping file-local statics or re-exporting one file's versions.

The inline desktop-folder logic matches WithSeparator exactly: an empty string stays empty, and a backslash is added only when missing. So GetDesktopFolder can call it directly. The callers of LastPathPart here still need a look to confirm which no-separator behaviour they rely on. Tests should pin that case down, along with mixed slashes, empty input and an existing trailing backslash.